The shading tests for light settings, light direction and curve sampling do not follow the layout the rest of the project now uses, while the headers, tests and tools around them are being brought into one style. Includes are grouped differently, braced initialisers have no inner spaces, trailing comments use two spaces, and long expressions wrap in a different way. Running the project's formatter over the file should change nothing. Bringing the file into line keeps later reviews limited to real changes rather than whitespace. The tests must behave exactly as they do now.

Today the file opens with its own header, shading/light_settings.h, then gtest, then <cmath>, and only after those the project headers for recording services, string ids and the shading test helpers. The body is written in a compact style. Brace lists sit tight against their contents, as in the case tables for LimitsAreApplied and the preset table in PresetsTurnTheSetPositionKeepingItsElevation. Trailing comments follow two spaces. The long length computation breaks after a `+` and aligns under the opening parenthesis. The other files moving with this one, such as the light file header, the document header, the screenshot tool and the format save tests, are being rewritten into a single style. This file has to match them, otherwise the formatter would keep flagging it.

That style has two include groups. Quoted project headers come first, sorted, which puts shading/light_settings.h between resources/string_ids.h and shading/shading_test_util.h. A blank line follows, then angle-bracket headers, sorted, so <cmath> comes before <gtest/gtest.h>. Brace initialisers get a space inside each brace, at every nesting level. Trailing comments get one space, including the two closing namespace comments. Continuation lines indent by four, and a binary operator starts the wrapped line instead of ending the one above. I follow the formatter's output instead of tidying by hand, because the reason for the change is that the tool and the file agree. A hand-made layout that only looks close would still differ on the next run.

One consequence needs thought. Until now this test included its own header first, which quietly checked that light_settings.h compiles without anything before it. After sorting, recording_services.h and string_ids.h come before it, so that check is gone from this file. I accept that, because the same sorting is applied across the project, as the format save tests show. The header is probably still included first or alone somewhere else, but I will check that rather than assume it.

Nothing else may move. NAN in the limits table comes from <cmath>, which stays included. The std::tuple in PositionsOutsideTheDiskStayDefined depended on whatever the includes brought in before, and moving gtest after <cmath> should not change that, but a compile will confirm it. The long loop header in that test now wraps after the colon. The preset table in the direction test now breaks after the sixth entry instead of the fifth. Both are layout only: the values, their order and the 1e-12 tolerances stay as they are. The `// red light` and `// blue ambient` comments keep their text.

The curve tables in SampleCurve also gain inner spaces, and the one in HalvingThatOverflowsStaysInTheTable spreads onto more lines. The two cases in HalvingThatOverflowsStaysInTheTable each split across two lines, but the big/-big corner points and their descriptions stay the same. I must make sure no literal changes, because a mistyped sign in those points would change what is being tested without any error.

No new test is needed, since behaviour is the point and it must not change. What pins this down is the existing suite. It should build and pass with the same test names and the same assertions, including the single kCurveBufferOverflow message in the runaway segment test, and a second formatter run over the file should leave it untouched.